Pen caps and dashes set by scripts don't draw faithfully. Qt's pen has only one cap for both ends, so a line whose start and end caps differ gets the end cap on both. Triangle and anchor caps (round, diamond, arrow, square anchor) are drawn as plain round or square caps, and the dash cap is ignored entirely. Scripts that draw arrows or mixed-cap lines with drawLine, drawArc or drawBezier therefore look wrong. Each end should get its own cap, anchors should be drawn properly, and dash ends should use the dash cap. Closed outlines should show no line-end caps.

Right now qtPen() collapses the spec into one QPen. It picks the end cap if it is nonzero, otherwise the start cap, and passes that to qtCap. It maps square and square anchor to SquareCap; round, triangle and the round, diamond and arrow anchors to RoundCap; and everything else to FlatCap. The switch on dashStyle hard-codes patterns for styles 1 through 4 and copies the custom pattern for 5. The dash cap never reaches the pen. Because Qt has one cap style, no QPen setting can express differing ends or anchor shapes. The fix has to build those strokes as filled outlines when Qt can't draw them directly.

My plan keeps qtPen for the cases Qt handles exactly and adds a separate path for the rest. plainStroke(closedShape) decides which applies: the start and end caps match and, when there are dashes, the dash cap matches too; for a closed shape only the dash cap counts. qtPen takes closedShape so qtCap becomes a member that returns the line cap, or the dash cap for a closed shape, which has no line ends. The dash patterns move into dashLengths(), in pen widths and empty for a solid pen, so the Qt pen and the outline stroker share one source. The odd-length doubling stays in qtPen because only Qt needs pairs.

Call sites then change. drawLine keeps the fast setPen path when plainStroke holds and otherwise builds a path and calls stroke. drawArc and drawBezier always go through stroke. outline passes closedShape true. The header comment and includes need updating too. Tests should pin down several things: a line with differing start and end caps draws each end distinctly; arrow and diamond anchors appear at the ends; the dash cap shows on each dash; a closed rectangle with a dashed pen uses the dash cap and gets no end caps; the custom odd-length pattern still repeats; and a zero or non-finite width still draws a hairline.